Test helpers that need a parser each define their own database kind: a parser subclass, a kind row with its own coclass, class name, module id, module text and schema file, and their own CLSIDs and event IIDs. The rule-list test header does this for one list and one sub-list. The access-rule and definitions helpers do the same, and the parser tests borrow production parsers. This is repeated boilerplate, and every new test kind needs fresh GUIDs. The tests should instead share one test parser and only attach the lists or sections they need, with behaviour unchanged.

Right now this header declares CLSID_TestParser and DIID_TestEvents. It also declares a whole ParserKind row, kTestKind, with abbreviation "test", module_id 0x1000 and module_text "Test". On top of that it has a TestParser class derived from ParserObject<ISDParser>. That class owns a ParserListSite raising kTestRuleEvents and an OwnedList<TestRuleList>, sorts that list in SortRuleLists, and re-exposes ParserCore::master. The rule and note list shapes themselves are fine. The only problem is that the header also has to stand up a full database kind just to host one list. The access-rule header repeats the same pattern with its own kind and GUIDs, and the definitions helper with its own parser subclass on the anti-malware kind.

There is now a shared TestParser in testing/test_parser.h. It can add sections and lists, and it takes a sort hook. So I want this header to stop being a "database kind". It should become "test rules plus a way to put their list on a test parser". I'll drop the local kind, the parser class, and the two GUIDs that only the kind used. CLSID_TestRuleList and CLSID_TestNoteList stay, because the list traits still need them. I'll add AddRuleList(TestParser&). It calls parser.AddList<TestRuleList>(kTestRuleEvents) and registers a sort callback through OnSortRuleLists, so the list is still sorted before the parser writes. This mirrors the other helpers. The access-rule header gets a MakeAccessTestParser that adds an AccessTestSection, and the definitions helper gets a MakeDefinitionsParser.

I considered keeping a thin subclass of the shared TestParser per test file. That would keep the rules() accessor, but it rebuilds the same boilerplate in a different form. A free function that adds the list fits better, because a test that needs the rule list alongside another section can put both on one parser. The list's lifetime has to match the parser's. The old code held it in an OwnedList member. Now I'm relying on AddList to own it for the parser's lifetime, and I should confirm that in test_parser.h. The sort lambda captures the raw pointer, which is fine only if the list lives exactly as long as the parser.

Callers have to change. Anything that constructed TestParser from this header and called rules() now creates the shared TestParser and keeps the pointer AddRuleList returns. Code that used the re-exposed master() needs to check that the shared parser still offers it. The header's comment says the benchmarks share this kind, so they need updating too. The include switches from core/parser_object.h to testing/test_parser.h. Probably kTestKind now lives in the shared header, since parser tests refer to testing::kTestKind, so removing the local one avoids a redefinition clash. The kinds may differ in values, though, so any expectations tied to the old module text or module id need a look.

For tests, I want to pin down that events from the rule list still arrive with kTestRuleEvents dispids through the shared parser. I also want to check that saving writes rules in sorted order, which proves the OnSortRuleLists hook fires before writing. Finally, adding two lists or a list plus a section to one parser should behave independently.